The raft and cannon (Pirates) minigame cannot be started from the game. When the engine switch asks for it by name, nothing is registered under that name, so the minigame is unreachable. It needs to be available at startup, like the other minigames.

At the moment, main calls installEngineBuiltins, registerScreenFactories, installIslandServices and the other setup steps. It includes the headers for Cascade, CocoBowl and Marova2, but nothing for Pirates. The engine switch builds minigames by looking up their names. Since the Pirates code never registers itself, a request for it probably finds no entry. The fix is to include the Pirates header and call pirates::registerEngine() during startup. I want this call right after the screen factories are registered, before anything could ask for the engine. I would like to match how the other minigames register, but I still need to check that pattern, and confirm that registerEngine exists and that the Pirates sources are linked into the build.

Registering must happen before the first switch request, so the call belongs before the main loop starts. Registering twice under the same name should not occur, because main runs once. A test should check that after startup, asking the engine switch for the Pirates name gives back a working engine instead of a missing entry.